When the clinic database server stops while a clerk is in the middle of an operation, such as moving a visit to the inpatient account, the clerk gets two error boxes. The first says the move failed and was undone. The second says the server cannot be reached, and it comes from the window reading its list again afterwards. The second box only repeats what the first one said. The clerk should be told once that the server is out of reach. A later, separate failure should still get its own box.

Today `ShowError` always calls `deliver`, and `deliver` either hands the box to the installed responder (recording it) or shows a modal QMessageBox. Nothing connects one error to the next. So when a handler fails because the server is gone, shows its failure box, and then refreshes the grid, the refresh fails in the same way and shows a second box that says the same thing. The cause is one lost server. The boxes come from separate steps of a single handler.

I want the handler that reports such a failure to be able to say "don't repeat these beginnings". Adding `Messages::SayOnce(beginnings)` does that, with the other file's `StoreOutOfReachSentences()` probably passed in. `ShowError` then drops any text that starts with one of the stored beginnings, and clears the list once it has swallowed one. The window must not stay muted, so after any delivered box, if the list is not empty, I schedule a zero-delay `QTimer::singleShot` that clears the list once control returns to the event loop. That way the suppression lasts only for the rest of the running handler. Matching on prefixes fits, because `StoreErrorText` puts the sentence first and the engine's text after it. I split the old `deliver` into `showBox` plus a wrapper so that the clearing sits in one place.

The call site still needs a look. The code that reports the failed move probably has to call `SayOnce` before showing its box, or the new check never fires. I also need to confirm that the failure text for a lost server, prefixed by the move's own sentence, does not itself start with one of those beginnings. The test stops a throwaway server while the responder answers the move's question. It then expects exactly two recorded texts, the question and the failure, and checks that nothing was written.